When several data files are combined by this command, their notes are lost. A CSV export's note column, the notes and connection breaks kept in a journal text file, and notes saved in a file beside a data file all go missing from the result. So the output shows the readings but not what the user wrote about them, such as a door opened at reading 43 or a power cut at a moment. The combined output should carry the same notes as the files it comes from, each on its reading or at its moment. If the notes beside a file exist but cannot be read, the command should say so rather than quietly drop them.

Today `read` loads each input with `DataFiles::loadCsv` or `DataFiles::loadTable` and keeps only the rows, the file date and the start time. `run` then appends each input's rows to the shared table after setting the file date and a Loaded break on the `Timeline`, and adds its path to the sources. Notes never reach the timeline. Both loaders can now hand back what a file carries: `loadCsv` its note column as `CsvNote`s, and `loadTable` a kept journal's `Mark`s. `Notes::readBeside` reads the notes saved beside a file. I'll keep all three on the `Input`, because reading happens before the inputs are sorted by start time, and placing happens later.

For placement I won't copy the nearest-reading matching loop that the interactive loader used to do inline. That logic now lives in `Timeline::placeNotes`, which has one overload for beside-notes and one for CSV notes. Both take the row where this file's rows begin, so I record `first = table.count()` before `appendFrom`. The marks have to be set on the line before the append, since they describe rows being added, presumably applied as the rows arrive. They must be cleared right after, or the next file's rows would pick them up.

Failure handling differs from the interactive loader, which warns and loads without the notes. Here a readable data file whose beside-notes cannot be read makes `read` fail, with a message naming `Notes::besideFile`. I still need to confirm that `readBeside` returns true when no such file exists, or every plain file would be rejected. The test should save the same two notes both in a CSV's note column and beside a text file, one on reading 43 and one at a bare moment. It should then check that the output for each input contains "43 door opened" and "power cut".